The packing tests need a new case for a 4-column panel layout of B, the layout used by channel-last depthwise filters. That case must compare floats bit for bit, so that a padded lane holding -0.0 or a stray NaN pattern is caught. Today that float comparison is private to a single test file and the packing tests cannot use it.

A float SameBits, which compares two floats with memcpy into uint32_t, currently lives in one test file next to ScalarFmaChain and a Half overload. I want the new packing test for ImplArmBLASGEMMPackingB<1, 4> to check padded lanes as exactly +0.0 and untouched spare rows as the sentinel. Plain equality would accept -0.0 for +0.0, which is why I need the bitwise check. So I move the float SameBits into the shared test header beside FeatureName and add <cstring> there for memcpy. I also delete the local copy, since keeping both would redefine the function wherever both are included. The Half overload stays where it is, because it depends on KvFloat and the shared header probably shouldn't.

I still need to check that the file that loses its copy includes this header. If it doesn't, its Half-overload neighbours and the callers of the float version break. The new test covers several cases: cols 10 with ld 13, a single panel, panelRows greater than rows, and cols 0. It also checks the sentinel just past the last panel.